A script call's time limit is measured in wall-clock time today, so a call on a busy machine can be stopped even though the script did little work. The time it spent waiting for the processor, or sleeping, is counted against it. The limit should count only the processor time the calling thread actually spends on the call. That way, a slow or loaded machine does not break scripts that are behaving correctly.

Right now `SLimits::deadline` is a `steady_clock` time point. It is set when `Protected` starts the outermost call and is compared against `steady_clock::now()` in `IsPastDeadline`. So every millisecond that passes counts, including time the thread is descheduled or asleep. I'll make the deadline a `nanoseconds` value on the calling thread's processor clock. The watchdog also runs on another thread and can't read our thread's clock cheaply by comparison. So `Arm` needs the limit as well as the deadline, and it reports whether it watches the call. `SLimits` keeps a `watchdog` pointer that is null when the call must read its own clock, and I clear it when the call ends. Reading that clock takes a system call, so the watchdog's flag is preferred. The modal-box listener still pushes the deadline out after a box closes. It now also passes the remaining span, because the box's drawing and event loop spend the thread's processor time too.

For tests, a helper that burns thread CPU time replaces sleeps wherever "too long" means work. A new test checks that a call which sleeps past the limit completes, and that the next call that computes is still stopped with the usual message.